A backup written into a folder that already holds the last set can leave that folder with nothing usable. This happens when the backup stops partway, either because the disk fills or because the program is killed. Operators need the folder to always hold one whole set, old or new, that restores. After an interrupted backup, the next start should say once that the backup did not finish and that the library is unchanged. A refused restore also only says "源文件错误!", with no reason given; the operator should be told which manifest entry or file is wrong and why.

The current full-disk test starts from an empty folder. It only checks that a failed `writeVolumes` leaves the folder empty again. That is the wrong promise for the real case, where the folder already holds the previous set. Leaving it empty would mean the old set was taken away along with the broken new one. So I first write a whole set into the small folder, using a `freeBytes` that claims 60 KiB. Then I let the second write fail at each `claimedFree` row. After that, the folder must list exactly "TRBACK1.TSB" and "disk1", and `readSet` must return the old `BACKUPTIME` and the old file bytes.

A full disk is only one way to stop. A crash can hit at any point, and the points that matter are the syncs to disk: the library engine's, the table files', and the new set's. I want to kill the backup at each fsync in turn. Running strace with `inject=fsync:signal=KILL:when=N` does this without any hook in the product code, so the test skips when strace is missing. strace dies with the same signal as its child, so a killed run shows up as a CrashExit. I map that to 128+SIGKILL to compare against. N counts up until a run exits 0, with a bound of 400.

The child has to be this same test binary running a real backup, so `QTEST_MAIN` must give way to a `main`. That `main` checks `LECTORA_BACKUP_CHILD`, which holds the program directory and the target folder separated by a newline. If the variable is set, `main` opens the databases as SYS and drives `BackupWindow` through `ScriptedInteraction`. It chooses all tables and answers the file dialog with the folder's TRBACK1.TSB. Any prompt counts as a failure and returns 2. Otherwise `main` runs the tests through `runTests`. The parent closes its databases before each child run and reopens them after.

To tell the new set from the old one, I append a marker to every READNAME in TSG_READER. I then checkpoint into the file so the table file carries the change. Every kill must leave either exactly the old set or a set with the same file names whose TSG_READER.DB contains the marker. The first kill must leave the old set, the last must leave the new one, and the finished run must restore the new one. I also require at least three syncs, so a backup that never syncs its files cannot pass by luck.

After each kill I run `PrepareLogin` and allow at most one notice. A kill while the library is still being opened comes before the backup begins, so it may leave no notice at all. Any notice must match the text "上次的数据备份（…开始）没有做完，程序就中断了：这次备份没有写成，请重新备份。图书馆的数据与备份开始前一样，没有改动。" with a date and time in the brackets. A second `PrepareLogin` must show nothing, and I release the lock before the next round. Across all kills, at least one notice must appear. At the end the folder holds only TRBACK1.TSB and disk1, so no leftover temporary files remain.

The restore rows change with the messages. "name with ../" now names "../TSG_DZBM.DB" as not a table file name. "a table named twice" says the entry is listed twice. "foreign manifest" says that `%3/disk1` cannot be read because its compressed data is damaged. For that I add a `%3` replacement with the set's path next to `%1` and `%2`. The product code that backs these messages and the interrupted-backup record still needs its own work; these tests pin its behaviour.